The program reads and writes its settings file (sysini.ini) beside the executable. An installed copy usually cannot write there, so settings are lost or the exit fails. Settings should live in a per-user file, made from the delivered default on first use. The command-line verbs must read the same file the window does. New verbs that show no texts should not offer --lang.

Today startSession loads settings from settingsPath(session.appDir), and every other reader of sysini.ini builds that same path. That path is the file in appDir, which is the executable's directory whenever an application object exists. Session now carries a ProgramFiles instead of appDir, and the window asks it to prepare the user's settings before start-up. So here I switch to session.files.settingsToRead(), which probably gives the user's file when it exists and the delivered default otherwise. I deliberately do not call prepareSettings from the command line. A verb that only reads should not create files as a side effect, and it has no window to show the warning in.

The header declares more verbs to come, probably a port verb. Such a verb needs the same "COM3" parsing that the radio verb keeps in its anonymous namespace. So I move comNumber into this shared file unchanged: any letter case, one or two digits, anything else is a device path. "COM0" still matches and returns 0, so its caller must reject it.

VerbParser gains a withLanguage flag defaulting to true, so existing verbs keep --lang. Verbs that print no translated text leave it out. For such a verb, --lang then becomes an unknown option. startSession still looks the option up, so I need to check that it is only used with parsers that have it.

Tests should pin down:
- startSession reads the user file when one exists.
- A verb built without the language option rejects --lang.
- comNumber accepts "com7" and "COM12", and rejects "COM123" and "/dev/ttyUSB0".